Row-interlaced stereo is drawn by masking rows in the depth buffer, drawing the right eye and then drawing the left eye over it. On llvmpipe this still shades the masked rows, and the depth mask lingers and needs a separate clear afterwards. Row interlacing should be produced like the red/cyan anaglyph: draw both eyes in full, then mix them into one picture. The result should be correct, and mixing should cost as little as possible.

Today rows mode draws the right eye first. mask_rows_for_left_eye then sets the even rows, counted from the top, to the clear colour and far depth, and sets the odd rows to the nearest depth. The left eye is drawn through that mask, and the depth buffer has to be cleared again afterwards. Red/cyan already keeps the left eye in a texture, reads both eyes back, mixes them on the CPU and draws the result back. I want rows to use the same path. The header gets a pure CPU interlace_eye_rows next to mix_red_cyan, and draw_red_cyan_mix becomes draw_eye_mix with a rows flag. The stereo pass then treats both modes as "mixed" and draws eye 0 and then eye 1 with an ordinary clear.

The tricky part is row order. GL reads rows bottom first, but "even from the top" means row height-1 from the bottom is row 0. The test should pin this down for both odd and even heights. It should also check that every pixel of a row comes whole from one eye, and that out aliases neither input. Writing the result back as a framebuffer blit is much cheaper on llvmpipe, but a GL without framebuffer objects still needs the quad.